The benchmark is getting a soak measurement: long churn among many devices, run against lanScout's window and against the command line's watch. That measurement needs the same logging rules for a measured run and the same reading of GUI lag from the probe timer that the existing throughput measurement uses. Today both helpers are private to one source file, so the soak would have to copy them and the two could drift apart.

Right now probeRules and lagOf sit inside the anonymous namespace of the measurement file. probeRules chooses between turning on only the probe category and also switching off every other debug output. lagOf takes the 99th percentile and the largest of the probe's 50 ms timer waits, counting waits that were not late as 0. Because of the anonymous namespace, nothing outside the file can link to either function. The soak code needs both, and I would rather share one definition than keep two copies of the lag rule.

I'll move probeRules down to just before lagOf, and the namespace's closing brace up to before probeRules, so both end up in the enclosing bench namespace. Helpers such as simArguments and listedSeconds stay internal. The header declares both functions and forward-declares testbed::AppProcess, so it does not have to include the test-bed header, and it includes utility for std::pair. Neither body changes, so measureProgram behaves as before. Existing benchmark runs should pin that down. The soak itself still needs a look once it calls these helpers.